Internal helpers from unrelated parts of the project all live in one flat `dv::internal` namespace. The script engine glue behind JSContext and JSValue shares it with the dispatch pool, the networking task drivers and the base utilities. A name in one module can therefore collide with, or be silently picked up in place of, a name in another. It is also hard to tell which module owns a given helper. Each module's internals should sit in their own namespace so that ownership is obvious and collisions cannot happen. Behaviour must stay exactly the same.

This file implements JSContext. It refers to the script-engine internals by their flat names: `dv::internal::CallScope`, `ScriptEngine`, `PageScriptHost`, `PageGlobals`, `PageAnswer`, `ScriptValue` and `scriptValueFromObject`. It also defines `CallScope`'s constructor, destructor and `current()` inside a `namespace dv::internal` block. In the file's anonymous namespace sits a `thread_local` pointer, `t_currentCall`, which tracks the innermost call scope. `currentContext`, `currentThis` and `currentArguments` read it back through `CallScope::current()`.

The problem is that `dv::internal` is shared across modules. The dispatch code keeps `PoolPriority`, `noDeadline`, `waitUntilClock` and `reportSyncDeadlock` there. Networking keeps `TaskDriver`, and base keeps `sharedInstance` and `checkFailed`. Nothing marks which helper belongs to which library, and a generic name such as `ScriptValue` or `CallScope` could clash with something another module adds later. The clean fix is to give each module its own nested namespace: `dv::internal::uikit` for the script glue here, and `dispatch`, `net` and `base` for the others. Everything under `dv::internal` stays internal, and the module boundary becomes part of each name.

I also considered renaming the symbols with module prefixes. That would touch every identifier and read worse than a namespace, so I am not doing it. A using-directive at the top of this file to bring the new namespace back in is another option I reject: it would cancel the separation in the file most likely to mix names. This file already spells out full qualifications, so I keep that style and write `dv::internal::uikit::` throughout. The JSValue implementation uses using-declarations for `ScriptEngine` and `ScriptValue` instead, and I update those to the new namespace as well.

The header has to move in lockstep. Its forward declarations of `PageGlobals`, `PageScriptHost` and `ScriptEngine` must go into `dv::internal::uikit`. Otherwise they would declare different, incomplete types, and the `unique_ptr` and `weak_ptr` members would fail to compile or mismatch. The `reportException` signature in the header and in this file must name the same `ScriptEngine`, or the definition would match no declaration in the class and fail to compile. `t_currentCall` stays at file scope, but its type now has to name `dv::internal::uikit::CallScope`. The definitions of `CallScope`'s members move into the renamed block so that they match the class declaration. Wherever `CallScope`, `PageGlobals`, `PageScriptHost` and `ScriptEngine` are declared, the declarations probably need the same move. The web view that implements `PageScriptHost` and produces `PageAnswer` probably also refers to these names, and that still needs a look.

The other modules change in the same pass. Dispatch code now qualifies `internal::dispatch::waitUntilClock` and `PoolPriority`. Its `reportSyncDeadlock` now calls `dv::internal::base::checkFailed` explicitly, because the call no longer sits in the same namespace as that function. NSNumber uses `dv::internal::base::sharedInstance`, and the URL session task takes a `dv::internal::net::TaskDriver`. Any code I miss will fail to compile rather than misbehave. That works in my favour, since a full build finds every stale reference.

No logic changes, so tests should pin down that behaviour is identical. A clean build of every module comes first. After that the existing JSContext tests should still pass. Those are `currentContext` and `currentArguments` inside a block called from script, including nested calls that restore the previous scope. They also include the `evaluateInPage` answers: values, exceptions with an error name, terminated scripts and no page.